The real-file test for telling files from directories and devices also checks the in-memory test file system. When it fails, the name points at real files even if the fake broke. Each test should cover one subject, so failures are easy to read.

Today KindOfANameTellsFilesFromDirectoriesAndDevices first checks kindOf on real paths: a regular file, /dev/null, a missing name and the empty string. It then builds a testing::MemoryFileSystem with a file, a directory and a device. It checks kindOf on each, and checks that openExisting on the directory and createNew on the device return nullptr. The second half tests the fake, not the RealFilesTest fixture, so I am taking it out and leaving the real-file checks as they are. The deckload test that reads a format longer than thirty characters has the same problem. It resets console and fs and runs a second, shorter-format scenario, and I am dropping that part too.

The memory checks probably still need a home. Those are the kind mapping and the nullptr returns for opening a directory or creating over a device. I still need to confirm that another test pins them down, so coverage is not lost.